Announcements made through Announcer are probably not being spoken by screen readers: the phrase is stored, but assistive technology does not seem to pick it up. Each call to announce should be read out reliably, repeated announcements included, so users who rely on a screen reader hear status messages.

Today the constructor creates one persistent 1×1 child widget, notification_. Each announce stores phrase_ and, when QAccessible is active, raises hand-made NameChanged and ObjectShow events on that same widget. The widget is never actually shown, so the ObjectShow is probably a fake that screen readers do not act on. Repeating the same object and name is also likely to be ignored. I suspect the installed accessibility factory supplies phrase_ as the widget's name.

Instead, each announce should discard the previous widget with deleteLater and create a fresh 1×1 child that it really shows. Qt then emits the genuine show events for a new object. I use deleteLater rather than delete because events or a screen reader query may still refer to the old one. The constructor no longer creates the widget, so notification_ must start as null, and the header still needs a look to confirm that. The early return when accessibility is inactive stays. A test should check that each announce replaces the child, that the old one is scheduled for deletion, and that no child is created while accessibility is off.